The logger download fuzzer draws the write address that the meter's signature reports as an arbitrary 32-bit value. That address is almost never a realistic one, one just past the stored sets. So the fuzzer rarely covers the ordinary case of a meter that reports correctly. When the reported address leaves no room for the sets, it can still demand that every set arrive intact. The fuzzer should mostly report realistic addresses, still try odd ones now and then, and expect a complete download only when the address leaves room for every set.

Right now the harness takes `address` from `in.ConsumeIntegral<quint32>()` before `meter.build` runs, so it has no link to the sets the meter actually holds. Later, whenever `meter.clean` is set and `meter.late` is empty, it requires `store.added()` to equal `std::min(setCount, 255)` and every stored set to match `meter.sets`. A random 32-bit address almost never lands on the one value a real meter would report. When the address is smaller than the data, the download probably has grounds to stop early, yet the check still expects every set.

I'll draw the address after `meter.build`. First I sum the sizes of `meter.sets` into a 64-bit `used` and set the default to 1280 + used, which is just past the sets, treating 1280 as the start of the set area. Then a 0–9 pick keeps that default eight times in ten. On 8 it uses any 24-bit address, and on 9 it uses any 32-bit value, so the stranger inputs still come up. I put the address in the pick rather than adding another flag, because this keeps the fuzz input compact and keeps the realistic case common.

Next I compute `roomForAll`. It holds when `setCount <= 255` and `qint64(address) - 1280 >= used`. I do that subtraction in 64 bits so a small address gives a negative value instead of wrapping. I add `roomForAll` to the condition on the strict completeness check. The other checks, an idle download, a stopped store and the prompt count, stay unconditional. With that, a clean run with room must deliver every set byte for byte. A run without room must still finish cleanly, though it may store fewer sets.